The editor has a Find window ("Find...") but no Replace window, so users cannot swap one text for another across a page. We want a non-modal "Replace..." window, opened from the menu or Ctrl+R. It should offer the same "Find what:" field, the same three options (Match Case, Whole word only, None of the above...), "&Find next" and "C&ancel" as Find. Beneath "Find what:" it needs a "Replace with:" field, and it needs "&Replace" and "Replace &All" buttons. Replace All should be a single undo step and should report how many occurrences it replaced, or "Nothing found".

Today Find is a single CommandWindow subclass. It builds its label, its Findit line edit and the three radio options, with a QButtonGroup whose ids are the editor's find flags. It also builds findnext and Cancel, and lays everything out in a local QGridLayout with the buttons in column 2, rows 0 and 1. findNext is private and returns void, ignoring whether the editor found anything. A Replace window needs nearly all of this, plus one extra field under "Find what:" and two extra buttons. Duplicating the window would mean keeping two copies of the same controls, layout and option-to-flag mapping in step.

So I am pulling the shared part into a SearchWindow base with a protected constructor that takes the name, caption and client size. Find becomes a thin subclass that passes "Find", "Find..." and {4815, 1485} as before. The subclass has to reach several things, so the base exposes them. flags() returns the checked option's id. grid() hands out the layout, and I keep row 1 empty so Replace can put "Replace with:" and its field directly under "Find what:". The options therefore move down to rows 2–4, and the stretch row becomes 5. findNext now returns the editor's bool, because Replace has to know whether there is a current match before it can replace it and move on. The widget members become protected; the button group and layouts stay private.

Extra buttons are the awkward part of the layout. With findnext and Cancel placed in fixed grid cells, inserting "&Replace" and "Replace &All" between them would mean renumbering rows. I am putting the buttons in their own QVBoxLayout spanning column 2 across rows 0–5, with a trailing stretch so they stay at the top. addButton inserts at the index of Cancel, so each added button lands above "C&ancel" in the order it was added. The base constructor still connects findnext, now to SearchWindow::findNext. A slot returning bool is fine with the functor connect.

Elsewhere, CommandWindow gains an optional resizable flag that is passed through to makeToolWindow and fitToTwips; Replace may want it. showWindow now returns the widget, and a new Replace test covers the window. That test should pin down the control texts and their order, the default option (Option2) and empty fields, and the Replace All counts for each option. These include a replacement that contains the search text ("a" to "aa" must not loop), a Windows-1252 page, and "Nothing found" when nothing matches. It should also check that Replace All undoes in one step and that Cancel hides the window while keeping the fields and option. Find's existing tests should still pass unchanged, since its texts and behaviour stay the same.